Receiving an upload spends time zero-filling the small-piece buffer before any data is read into it, and every byte of that is overwritten or never used. Uploads should be received without that wasted clearing, with the same results written to the stream.

ReceiveSmallPieces allocates a std::vector<char> of SmallPieceSize. The vector value-initialises every element, so the whole buffer is zeroed before the first Read. That work is wasted: Read fills the front of the buffer, and only those count bytes go to AStream.Write. The rest is never looked at. An allocation made with std::make_unique_for_overwrite<char[]> skips the zeroing. I also use SmallPieceSize directly in place of buffer.size(), because a unique_ptr array does not know its own length. The buffer stays scoped to the call, so ownership and freeing behave as before. Reserving capacity on a vector instead would not work, since writing into reserved but unsized storage is not allowed.

The logic stays the same. A zero count returns true, and a full piece (count == SmallPieceSize) returns false after that piece is written. A test should cover three cases: an empty upload, an upload smaller than SmallPieceSize, and one exactly SmallPieceSize long. In each case it should check the return value and the bytes written to the stream.